The command line has no way to check a configuration, cross-reference it or draw its signal flow. The desktop program can check one before a download; the terminal cannot. Add check, xref and diagram commands that print their findings. A download from the terminal should warn about errors first. Exit statuses should tell scripts whether errors were found.

The shared CLI helpers here can only write a result as one line of compact JSON through printJson. The new check, xref and diagram commands also need plain text output, one line per entry. That text comes from the configuration file itself, such as block names and descriptions, so a control character in it could upset the terminal. I'll add printLines, which passes each line through terminalText from Terminal.h and writes it followed by a newline. Its success should depend on the final fflush, as printJson's does. It shows the header's promise that such characters come out as "?".

These commands also take numeric arguments, probably block numbers and the like. So I'll add numberIn, which accepts only a whole number from lowest to highest inclusive. A non-number or an out-of-range value gives nullopt, and the caller can turn that into a usage error. Both helpers need declarations in the header, and the header needs QStringList. Tests should check that the broken sample's finding prints verbatim and that the exit statuses come out as 0, 1 and 2.